Search output has no way to show which address-mode switches (DHCP, IP gleaning, AutoIP) a device has turned on, either now or after reboot. Users want fields for this, named modes and next_modes. These fields must tell apart a device that lacks the switches from one that has them all off, because the two need different handling.

Today DeviceRecord gives each switch on its own through Dhcp(), IpGleaning() and AutoIp(). Each returns a Switch that is built by SwitchOf from a capability bit and the CurrentFlags and SavedFlags bytes. A field formatter that lists the switches would have to call all three, keep its own order and its own names, and pick the right flags byte itself. I'd rather have one accessor that returns all three in AddressModes order for a chosen FlagsMoment. Then the CLI formatter and any other lister share one order. Capability and flag bits sit at the same positions, and I pin that down with a static_assert so I can index one bit table. A flag bit set for a switch the device does not have must never count as on, so `on` requires `present`.

Tests should feed capability and flag bytes and check, for both moments, presence and state per switch. They should cover stray flag bits with no capability, the other bits of each byte being ignored, and a device that has only some of the switches.